When a caller passes a character count larger than the text, TGPGraphicsPath::AddString and TGPGraphics::MeasureString hand that count straight to GDI+, which reads past the end of the string. A count beyond the text should act like -1 and cover the whole text, in both places.

Right now AddString passes `length` unchanged to GdipAddPathString. MeasureString passes its length unchanged to GdipMeasureString too. GDI+ reads as many characters as it is told, so any length greater than `string_.size()` makes it read beyond the buffer. The only guard is inside DrawText, which clamps `len` with std::clamp before calling MeasureString. That protects one caller and leaves every other caller, and AddString, exposed. I'll move the clamp down into one shared helper, WithinText. It caps the length at the text size and leaves -1 and smaller values alone, so GDI+ still treats -1 as "to the end". I'll declare it in the private header and call it from both MeasureString and AddString. The other MeasureString overloads probably need a look to see whether they route through the clamped one.

Once MeasureString clamps, the upper bound of the DrawText clamp is redundant. I'll drop it and pass `len` directly, along with the `<algorithm>` include it needed. I'll also update the MeasureString comment to say that a length past the end measures the whole text. A test should check that measuring "HH" with length 500 gives the same width as measuring it with -1, and that AddString with an oversized length returns Ok.